The lyric loader always reads and writes the process-wide lyric cache. That makes it hard to use a separate cache, for example in tests that must not touch or depend on shared cached lyrics. The loader should accept a cache supplied from outside and fall back to the global cache when none is given, so current callers behave the same.

Right now `loadOnBackground` calls `VelmoCache::globalCache()` directly to check `hasCacheForKey` and read `stringForKey`. `finish` calls it again to `setString` once a parsed lyric has a non-empty `lrcArray` and a cache key. Both sites are hard-wired to the singleton, so there is no way to point one loader at a different store. A test that wants a clean or prepared cache would have to change global state, which leaks between tests.

I'll give the loader an optional `cache_` member with a setter. An accessor `cache()` returns `cache_` when it is set and otherwise `globalCache()`. Both call sites go through `cache()` and keep the null check, because the global cache may still be absent. Resolving the cache at each use, rather than storing the global one at construction, means loaders that never set a cache behave exactly as before. The `VelmoCache` include moves to the header, since the accessor lives there. The local variable gets renamed to `store` so it does not shadow the new method name. A test should check that an injected cache is read before any network request and is written after a successful load, and that the global cache stays untouched.